A push to a project holds that project's lock for its whole duration, and it costs two database round trips for each unit it carries: one to read the unit and one to write it. A large push therefore keeps every other push to the same project waiting for a long time. Pushes should take a small, bounded number of round trips, whatever their size. The verdicts must stay exactly as they are today, including when one push changes the same unit several times, and pushes of many hundreds of units must still work on every supported engine.

Today ProjectService::push starts a transaction and touches the project's row with a no-op UPDATE to lock it. It then walks the changes. For each change it runs a SELECT on the unit, compares the change's baseRevision with the stored revision, and on a match bumps the revision and runs an upsert right away. At the end it always writes the project's revision and commits. The lock is held from that first UPDATE to the commit, so every per-unit query adds to the wait of any other push to the same project. A push of N units holds the lock across up to 2N round trips.

The judging itself needs no database. It compares integers and strings. So I want one batched read of every unit the push names, the judging done in memory against a map of rows, and one batched write of the units that changed. The map has to behave like the table would inside the loop. When a change is accepted, its entry is overwritten with the new revision, base revision, text, state and deleted flag, so a later change to the same unit in the same push sees what the earlier one left. That keeps the "repeated" check working as it does now. A resend matches only if base revision, text, state and deleted all match the latest accepted content.

I could issue one statement per unit with prepared parameters. That keeps the round trips and fixes nothing. One giant IN list or VALUES list risks the engines' parameter limits. So I chunk both the read and the write at a fixed count per statement, kUnitsPerStatement, set to 500. Each written row carries six parameters plus the shared project id, which stays well within either engine's limit. Placeholders are numbered from a small helper, and the project id is always $1. Before reading, I sort and dedupe the ids so a unit named several times is queried once.

For writing, I keep an ordered list of ids that were accepted at least once, with each id added only on its first acceptance. A `written` flag on the row tells me whether an id is already in the list. This matters because a multi-row upsert cannot name the same conflict key twice in one statement. The final state comes from the map, so a unit changed twice is written once with its last content. The project revision update is skipped when nothing was accepted. The lock still comes from the initial touch.

The verdicts must come out the same as before. An accepted change reports its new revision. A repeat reports the current one. A conflict reports the current revision and the stored text, or an empty text when the unit does not exist. A missing unit counts as revision 0, as before.

The tests should pin down two things. First, a single push that sends one unit four times: accepted, accepted, a conflict carrying the text "b", then a repeat accepted at revision 2. Second, a push of 1201 units, which crosses the chunk boundary on both read and write. It is followed by a push where every other unit moves on and the rest conflict. The test then checks the revisions, the conflict payloads and that a pull from the old revision returns exactly the 601 moved units.